Every GUI test fixture sets up its collections database by hand: it creates a QTemporaryDir, checks that it is valid, builds a "db" path inside it, calls NewCollections, and sometimes wipes the folder first in init(). The parent-list test repeats this, including a second hand-built store for the empty-collections case. I want one shared helper to own a store's setup and teardown, so the tests stay short and consistent.

TestParentList keeps a QTemporaryDir member, verifies it in initTestCase, derives Db() by appending "db", and calls TestWorld::NewCollections on that path. emptyCollectionsGiveTheRootAlone does the same again with a local QTemporaryDir. The sibling fixtures for groups, movies, media and boxes are moving to a TestWorld::CollectionStore that creates the collections when constructed and exposes db() and path(). I will hold it in a std::unique_ptr, because it cannot be built as a plain member before SetUpEnvironment runs. Creating it in initTestCase keeps the existing order: environment first, then the store, then the categories added on top.

In the empty-collections test, a const local CollectionStore replaces the temporary folder. While it is alive it probably becomes the active store that BuildChildLists reads. What still needs a look is what happens when it goes out of scope. If other slots run after it and use the shared m_store, those later tests must not end up pointing at a deleted folder.